The RTP payload-format code keeps its own copy of the codec's packet arithmetic. It hard-codes the main-frame size range, the per-copy size, the maximum copy count, the largest payload and the frame length, and it repeats the mapping from bit rate to main-frame size. The codec library already defines all of this. If the two ever disagree, payload sizing, length checks and config inference would silently stop matching what the encoder writes and the decoder expects. These figures should come from the codec's own definitions, so there is one source of truth, while behaviour for today's rates stays the same.

Right now the payload format code works out sizes on its own. PayloadBytes clamps ChannelBitRate / 400 into 120..160 main bytes. It adds 26 bytes for each set bit in copy_mask & 15, counted with a local PopCount, and multiplies by the channel count. PayloadLengthPossible and InferConfig use the same private constants. InferConfig builds each candidate mask as (1 << copies) - 1. The header beside it also hard-codes a 48000 clock rate, a 960-sample step and a 528-byte maximum payload. The GStreamer elements and the tests hard-code 960 samples and 21 delivered frames as well. None of these numbers belong to the RTP layer. They describe the codec's packet layout, so the fix is to take them from the codec's layout header.

I want each number to map to the concept it stands for, not just to the same value. The rate-to-main-bytes mapping should be the decoder's, because PayloadBytes describes what a receiver configured with this PayloadConfig will parse. The lower bound of main bytes is the encoder's smallest frame, which I get by asking the encoder mapping for rate 0. I could instead read the number off the clamp again, but that would keep the duplication I am removing. The upper bound becomes the core frame size. The per-part size goes through the part-size helper, and the stereo doubling goes through the packet-size helper. I will not multiply by channels by hand.

One inconsistency exists today. CheckCopies counts every bit of copy_mask, but PayloadBytes counts only the low four. Once both use the same copy-count helper they agree. I still need to check whether that helper limits itself to the four copy bits, because a mask with higher bits set would otherwise change PayloadBytes. I also need to check that the decoder mapping clamps out-of-range rates the way std::clamp did. InferConfig builds rates as main * 400 * channels and relies on every main in range producing a distinct size. The copy-mask helper has to give the low-bits-set mask for each count, including 0 for no copies.

Beyond this file, the header's clock rate and timestamp step should take the library's sample rate and frame length. The private max-payload constant goes away, and the encoder element and test helpers should size buffers from the library's maximum packet size. The elements and tests should also take the frame length and the maximum number of decoded frames from the library, not 960 and 21. That makes the header depend on the codec header, which is probably fine since the plugin links the codec anyway.

Tests should pin down that behaviour is unchanged. PayloadBytes should give the same results as before for the minimum and maximum channel rates, mono and stereo, and zero through four copies. The largest stereo payload should still match the 528 the old constant held. PayloadLengthPossible should accept exactly the same mono and stereo ranges. InferConfig should still recover channels, rate and copies from encoded packets, with ties still going to fewer copies and then mono.